In the dependency-chain walker, each level re-checks the walk direction for every pair, and it picks a pair's matching key before confirming the direction is valid. The direction should be checked once per level. Results must stay the same: an unknown direction answers nothing, and both valid directions walk exactly as they do now.

Right now `Walker::Level` loops over `pairs_` and, for each pair, picks `matched` with a ternary on `direction_`. Only after that does it test whether `direction_` is either `kDependencyChainTowardsDependencies` or `kDependencyChainTowardsDependents`, and it breaks if it is neither. Once a pair matches, it works out `towards` again. The direction never changes inside the loop, so all of this per-pair work is redundant. It also reads backwards: a key is chosen and only then is the direction found to be invalid. I want to compute `towards` once, before the loop, and return false straight away for any other direction. Inside the loop, `matched` and the neighbour fields then just use `towards`.

Behaviour should not change. Today an invalid direction breaks on the first pair with `answered` still false. Presumably the function then returns `answered`, which I should confirm at its tail; if so, the early false is equivalent. With an empty `pairs_`, both versions also give false. A test should check three things. An invalid direction answers false and visits nothing. Walks in both valid directions produce the same chains as before. Cycles are still caught through `OnPath`.